Today the maintenance pieces (self-update, test prints, folder printing) get their configuration by asking the main window: thermal printer, folder-printing switch and path, update-check state. Any caller, including the document gallery, must fake a whole window just to run a test print. These parts should read their settings from the shared settings store instead, so they can run without a window.

The station currently builds its three parts from only the MaintenanceWindow and PrintJobs. FolderPrinting asks window_.folderPrintingOn() and folderPrintingPath() on each tick, and TestPrints keeps a window reference, probably only for thermalPrinter(). That forces the gallery to carry GalleryWindow, a stub that pulls the thermal printer from a combo box and returns dummies for everything else. I'll pass a SettingsModel into the station and hand it on to the parts. FolderPrinting keeps the window because TimerPause still needs it. It reads settings_.current().folderPrinting on each tick, so a change to the settings takes effect at the next tick. TestPrints drops the window entirely. SelfUpdate gets the settings as well. I'll forward-declare SettingsModel in the header rather than include it.

While I'm touching these I'll rename the Delphi-style entry points to descriptive ones: ImpPerDirTimer becomes printWatchedFolder and testarImpressao becomes runCode. Every caller has to follow: the wiring comment, the main window's timer connect, and RemoteStation, which takes settings too. The gallery's option flags move into settings().change. ProcessFlags becomes platform/RunFlags, so includes shift. Tests should pin down two things. Folder printing must do nothing when on is false or the folder isn't a directory. A test print must use the thermal printer from the settings.